When a grid fits its columns to their contents, one long value widens its column until other columns lose room or the user has to scroll sideways. A note or a specimen's dimensions is enough to do this. Numbers, date-times and short texts should still show in full. A longer text should only take room for its beginning and end in an ellipsis, and the user can widen the column to read more. Fitted widths also sometimes come out a pixel short, and the text gets clipped.

Today DataGrid::textWidth walks the rows in view, or the first rows before the grid is shown, up to kMeasuredRows past the first one. For each cell it measures the full text with an integer QFontMetrics and keeps the widest. For single-line rows it measures the whole text; for multi-line rows it measures the widest word. It then adds the focus-frame margin plus one on both sides, plus one for the grid line. So a single long value sets the whole column's width. On top of that, integer metrics round each advance, while the style lays the text out at fractional positions, which can leave the sum a touch short.

I'll cap what gets measured. Any text longer than 16 characters is treated as its first 16 characters followed by an ellipsis (U+2026), which is roughly how the view elides it. Short values and typical numbers or date-times stay whole. I'll do the cut per cell before the single-line and multi-line branches, so the wrapped case also sees the shortened string. Counting characters instead of pixels keeps the rule simple and predictable. Eliding with a pixel budget would just move the problem into choosing that budget. I'll switch to QFontMetricsF and a qreal widest, take the ceiling at the end, and add one more pixel for layout rounding. This makes fitted widths one or two pixels wider than before.

The window test that checks readability needs the same 16-character cut. The fit test compared exact widths and should allow a tolerance of 2. After a double-click fit, it should then check that the column keeps the width it was given across a resize. The document window probably also needs to set the grid's own font, so that measurement and drawing use the same font.